When several question files are converted into one test with `--convert ... --to quorbel`, the questions in the output should be numbered 1, 2, 3 and onwards, in order, whatever numbers they carried in their source files. Today that does not appear to be guaranteed, so a merged test can end up with repeated or out-of-order numbers. Separately, answers that use characters Windows-1252 can hold should save without any encoding warning. That covers the euro sign, curly quotes, ellipsis, trademark, Œ, Ÿ and accented Latin-1 letters. Both behaviours need to be fixed if broken and pinned by tests.

Converting a set of files into one test concatenates their questions. Each source file has its own question numbering, so if those numbers are carried over, two files that each start at 1 collide. The output format wants one sequence for the whole test. In the expected output, few.csv and good.csv, converted together to quorbel and written to standard output, give a "BOT","Few" header, then nine question lines, then an "EOT" line, all CRLF-separated. Each question line should start with "n", where n runs from 1 to 9. I'll probably renumber the questions as they are written rather than trust the parsed numbers. Renumbering at write time gives one sequence no matter how many inputs there are or how their numbering looks, including gaps or duplicates. I still need to check that the conversion code path really does this and does not reuse the source index.

The encoding check is the second concern. A question can be saved as Windows-1252 only if every character maps into that code page. The euro sign, the curly double and single quotes, …, ™, Œ and Ÿ sit in the 0x80–0x9F range, which plain Latin-1 lacks. If the check tests against Latin-1, it would wrongly warn and fall back to UTF-8. Each checkQuestions_data row gives the title, the answers and the expected warnings. I'll add a row with "€ “price”" as the title and answers such as "5 €", "été" and "ŒŸ", and expect no warnings. The existing row with Greek and Cyrillic letters still expects its UTF-8 warning, so the check must stay strict for characters outside the code page.

The conversion test should pin down the exit status 0 and the count of 11 lines. It should check the header and the trailer, and each numbered prefix. For the numbered lines I'll use QVERIFY2 with the offending line as the message, so a failure shows what was produced.